Each kernel family makes its own CPU feature probe, and each caches the answer in its own way. Because of this, tests cannot force the portable code paths, and one resize test toggles a global flag by hand to do so. The goal is one shared way to query features that tests can cap temporarily, so every SIMD path can be checked against the baseline.

In this file, fast_kernels_have_avx2 holds a function-local static that is set from __builtin_cpu_supports for avx2 and fma. FastKernels copies that value into avx2_ at construction time. Filter_line has its own copy of the same probe, and the grey kernels and resize have their own probes for ssse3 and avx2. Resize stores its result in a mutable global, resize_use_avx2, filled at static-init time, and it needs __builtin_cpu_init because of that. Because every probe keeps its own static, a test cannot limit features in one place.

I am switching every probe to the shared cpu::has with its own feature bits, kAVX2 | kFMA here, which ties them all to the same limit mechanism. Keeping the local static would ignore a ScopedFeatureLimit once the first call had run, so I am dropping it. FastKernels still latches avx2_ in its constructor, so a limit only takes effect for objects built while the limit is active. I should check whether tests build FastKernels inside the scope. A test should confirm that the wide and base outputs are equal under ScopedFeatureLimit(0).